The multibyte text scanning always treats bytes 0x81–0xFE as GBK lead bytes, whatever code page the system actually uses. On a Western system (code page 1252), a path such as "C:\Tarsuvio\xe9\Pellarin.san" loses the separator after "é": 0xE9 is taken as a lead byte and the following "\" as its trail byte. Path splitting and directory creation then go wrong. Scanning needs to follow a given code page, so local paths are read by the system's rules. The downloaded file list stays GBK on every system, so its names are still read as GBK.

Today ForEachCharStart asks a free IsLeadByte for every byte that starts a character. When it returns true and a byte follows, the scan skips that byte. FindLastSeparator, FindLastChar, ContainsChar and SplitAtSeparators all run on top of it. So every caller gets GBK lead-byte rules, hardcoded. That is right for text we receive in GBK, but wrong for local paths on a single-byte system. There, 0xE9 in "Tarsuvio\xe9\\" swallows the backslash: the GBK answer for that path is index 2 where 12 is correct. CreateDirectoryPath has the same fault, because it walks the path byte by byte with the same lead-byte test.

I'll make the code page a value that callers pass in. CCodePage holds a 256-entry lead-byte set. It can be built from lead ranges given as pairs and ended by two zeros, which is the form the system reports them in. Anything after the terminator is ignored, and the builder must also stop at nMaxBytes so it never reads past a short buffer. I'll add two shared instances: Gbk (0x81–0xFE) and SingleByte (no lead bytes). Each scanning function takes a const CCodePage& and hands it to ForEachCharStart. A global switch would be simpler, but the code needs both rules in one process. The file list's names are GBK on any system, so IsFileName should pin Gbk explicitly, while local path work should use the system's code page. The edge case stays as it is: a lead byte in the last position stands alone and swallows nothing.

Beyond this file, CreateDirectoryPath should take a code page and build on a shared prefix helper instead of its own loop. The entry-path mapping tests need cases for both code pages. Every other caller of these scanning functions still needs a look, to choose between the system code page and GBK.

Tests should pin FindLastSeparator under both pages across a table of inputs. The table should include kTrail5C, which is one character in GBK but two in a single-byte page, the last of them a "\". It should also include the 1252 "é" path. Under the single-byte page, FindLastChar should agree with rfind. SplitAtSeparators should produce {"a", kTrail5C, "b"} versus {"a", "\x95", "", "b"}. ContainsChar should hold the same for plain ASCII under either page. A lead-byte sweep over all 256 values should check Gbk, SingleByte, a Shift-JIS-like range table with trailing junk, and that the system code page matches GBK in the test environment.